The model readers need a full export context to do any work: a catalogue with visible ids, search results, a shared asset table and a stream index. On top of that, every call has to pass an optional export target. This makes the model fuzz harness, the previews and the reader tests set up catalogue state they never use. Readers should take only what reading needs, the assets and the stream lookup, so they can be called without an export in progress.

Right now the model fuzz target builds a static ExportContext from Catalogue::create(). It copies in visible_list, search_result, asset_table and stream_db. Then it calls each reader as read(record, context, std::nullopt), matching the Reader pointer type (ModelRecord, ExportContext, optional ModelExportTarget). Fuzzing models only needs the reader to resolve assets and stream geometry, so the catalogue state and the always-empty target are noise. The readers are moving to a ReadContext built by make_read_context from an AssetTable and a StreamDbCache, with the context passed first and the record second. I am moving the harness to match. I am not keeping a thin wrapper around ExportContext, because that would keep the catalogue dependency.

In the harness, the context becomes a static empty AssetTable plus a fresh StreamDbCache, and the Reader alias becomes (const ReadContext&, const ModelRecord&). The include switches from export_context to read_context. The AssetTable has to be a static with lasting lifetime, because the context probably keeps a reference to it. Passing a temporary StreamDbCache{} needs a look: it is only safe if make_read_context copies or owns the cache rather than referencing it. The previews and the hair and model reader tests move to the same form: the tests hold an AssetTable and a StreamDbCache directly and build a context per call. The tests should show that reads still resolve materials through the plain asset table and still mount stream geometry.